When a kind's file window opens with the working period's filter, deleted records are meant to stay hidden. They do not always. If a formula moves through the kind's table while another work area is selected, a deleted record can come back. The typical case is a Start formula that runs from the definitions' area, whose current record is not deleted. The browse and the formulas should see the same records, the live ones, whichever area is selected when the table is moved. This needs a test that fixes the behaviour. The test file's scattered namespace blocks should also be tidied into one.

The file window sets a filter on the kind's table for the working period, and that filter also keeps out deleted records. Opening the window runs formulas from the definitions (tfl), such as a Start formula in OPER1. Those formulas run with whatever area is current. A formula may then select the definitions' area and go over the kind's table with go_top and skip. I suspect the filter is being checked against the selected area's record and not against k1's own record. Deleted-ness of tfl's row, which is live, then decides for every k1 record. The deleted record in k1 slips through, both for the formula and for what the browse is showing afterwards.

A related case is a filter that gets lifted and then put back by a caller while another area stays selected. When it is set again from filter_text with gg selected, it has to keep referring to ff. I expect the real fix to sit in how a table's filter binds its expression and the DELETED check to its own table, not to the current area. That work belongs in the table and functions code. Here I want the file-window level to state the outcome. Patching the window to reselect k1 before every formula would only cover this one caller. Any other script that walks a table from a different area would still be wrong, so the binding has to be right at the filter itself.

The test goes like this. I open k1 through H_USEALIAS, go to record 3, lock it, mark it deleted, unlock, and close the alias. I register a function, FW_CODES, in the registry. It remembers the current area, selects tfl, walks k1's table from the top while not eof, collects SK1A, and restores the area it started in. I add a tfl definition for K1 whose Start formula assigns FW_CODES() to FW_SEEN and returns .T. so the window still opens. Then I open the window and press Esc.

Two things get pinned. FW_SEEN must read "0001 0002 0004 0005 ", so the deleted record is skipped even though tfl was selected during the walk. The first screenshot must show "0004" at the start of row 11, just after the border character. That means the browse did not pick up the deleted row either. I assert that shots is not empty before indexing it.

There are edge cases. The function must put the selected area back, or the rest of the window would run against tfl and fail for reasons unrelated to this bug. The Start formula must give .T., because an earlier test shows a refusing Start formula keeps the window from opening. I read SK1A with get rather than through a field expression, so the check does not depend on the selected area's aliases.

Separately, the file closes and reopens vd::test and its anonymous namespace between groups of tests several times. Reopening an anonymous namespace in the same translation unit gives the same namespace, so merging the blocks changes nothing in behaviour. It only removes noise, and the new test then sits in the single block before the final closing lines.